A few statements in the layout and pixel-to-geography code are wrapped in a way that the project's formatter rewrites, notably the grid-origin X computation in PlanLayout. Reflow them to the formatter's layout so format checks pass, without changing any arithmetic.

PlanLayout computes GridOriginX in one RoundHalfEven call. The call takes the sheet aspect ratio, which is SheetWidthSec over SheetHeightSec as a double, times CellHeight, plus half of ImageMargin. The comment above it explains that the sum is rounded once. The argument is currently split across three lines with a deep hanging indent, which the formatter lays out differently. The same thing happens with the latSec CheckedAdd in PixelToGeo. I want both statements in the formatter's own layout so the diff noise does not come back each time someone saves the file.

The only risk is an accidental change to the meaning. I will keep the tokens and their order exactly as they are. The addition of ImageMargin / 2.0 must stay inside the rounding call, and the division must stay in double. That keeps the single rounding described in the comment. No test needs to change, because the behaviour is identical. The existing layout tests should keep passing, for example the zoom-65 case that gives 130.